The Applications page only understands macOS: it lists ".app" bundles in /Applications and ~/Applications and looks for leftovers only in the Library folders. On Linux it therefore finds nothing, and says so. Users want it to list their AppImages and Flatpak applications, user and system, with size, last use and icon. Uninstalling should remove an AppImage together with its desktop entry, and hand a Flatpak to Flatpak. Leftovers in ~/.var/app, ~/.config, ~/.local/share, ~/.cache and ~/.local/state should be offered, but never data that another installed application or the other Flatpak installation still uses.

Today the uninstaller takes a list of application folders, reads bundle names one level deep, and inspects each bundle for its identifier and version. It collects leftovers by walking the twelve entries of leftoverLocations(), which are all under Library, and matching names on the identifier or app name. It filters each match with SafetyPolicy::verdict. knownIdentifiers() gathers identifiers only from bundles. Nothing here can see an AppImage or a Flatpak, so on a Linux home the list comes out empty.

I'll add a separate LinuxAppFinder::Places next to the folder list and pass it as an optional second constructor argument. The default constructor fills in the standard folders and standard places. Tests that pass only folders keep their old behaviour, and tests for Linux can point places at a fake home. installedApps() walks linux_->find() after the bundle folders. It checks cancelled_ before and after each inspect, just as the bundle loop does. A second inspect overload turns a Found into an InstalledApp. It carries over name, path, identifier (only when usable), version, icon, icon file and desktop entry. It sets the new Packaging to appImage, flatpakUser or flatpakSystem, measures the size with sizer_, and takes lastUsed from the atime. knownIdentifiers() also takes in the Flatpak IDs, so one Flatpak's data is not claimed by another.

For leftovers I'll append ".var/app" and the four XDG folders to the location table; the Library entries stay as they are. Those folders are full of entries belonging to other programs. Matching on the app's display name is risky, because a short name like "Files" could hit another app's folder. So when a match was made on app.name and the entry's name, lowercased and with any ".app" dropped, is another application's name, I skip it. The finder supplies that set through otherApplicationNames(). I compute it lazily under knownLock_. A Flatpak installed both for the user and system-wide shares one ~/.var/app folder, so if isInstalledTwice reports that, the app gets no leftovers at all.

I'll also replace the general SafetyPolicy::verdict with SafetyPolicy::check against the "apps.leftovers" rule and a path removal. Only that rule's shapes should pass; for ~/.config that means nothing but an entry directly inside it, never the folder itself. The rule strings become constants so candidates() and the leftover filter cannot drift apart.

In candidates(), a Flatpak bundle gets its RemovalKind from FlatpakUninstall::removal with the identifier and the installation. Deleting the app folder by path would leave Flatpak's own bookkeeping broken. An AppImage with a desktop entry gets a second candidate under the bundle rule for that entry. Its size is the lstat block count times 512, through a small allocatedBytes helper. Otherwise the menu keeps an entry that launches nothing. The header needs the Packaging enum, the icon fields, the new constructors, and an updated comment on leftoverLocations. The detail content needs a note that Flatpak removal cannot be put back from the Trash. The view needs to pick icons from the theme or the icon file. The empty-page text should describe the Linux places.

Tests should pin several things down over a fake home: an AppImage and a Flatpak in each installation all get listed, each with the right packaging. A Flatpak's bundle candidate carries the Flatpak removal rather than a path removal. An AppImage yields its desktop-entry candidate. ~/.var/app/<id> and ~/.config/<Name> leftovers are found. A folder named after another installed app is not offered. An app installed twice has no leftovers. Cancelling partway through the Linux listing leaves the listing unfinished.